Two problems on the client form. When the user leaves the CPF/code key field, the lost-focus logic runs before the field has finished its own focus loss. Anything that logic does to the field's selection is then undone, because the field clears its selection afterwards. Closing the form with SAIR, which unloads it from inside the embedded control's own click handling, also relies on a fragile deferred release of that control. I want the field's own focus-loss handling done before the lost-focus logic, and the control kept alive until the window itself goes.

Today `eventFilter` catches `QEvent::FocusOut` on `ui.txtCPFCod` and calls `txtCPFCod_LostFocus()` straight away. It then returns false, so the line edit's own focus-out handling, which clears the selection, runs afterwards. Any selection or cursor work the lost-focus handler does is wiped out. To reverse the order, I send the same event to the field myself with `QCoreApplication::sendEvent`, then run the handler, then return true so the field does not handle the event a second time. The forwarded event goes back through this same filter. A `repassando` flag in `Impl`, set around the send, makes the filter step aside for that nested pass. The other early exits stay as they are: unloading, a disabled field, and focus moving to another window. The error reporting for `ado::Error` and `ole::Error` also stays unchanged.

`LiberaTrivex1` currently moves `d->control` out and queues its release on `qApp`. The idea is that the SAIR click unloads the form while the control is still inside its own click handler. A queued call can still run too early, though, probably if something in that handler spins an event loop, such as a message box. I would rather tie the control's lifetime to the window. In `CriaTrivex1` I connect a lambda that captures `ctl` to `d->window`'s `destroyed` signal. The connection holds the shared pointer until the window is destroyed. The form drops its own references in `LiberaTrivex1`, and the queued release goes away. I still need to check that the window really is destroyed, and is not just hidden, after unload.

For tests, I would pin down three things. After leaving the key field, any selection `txtCPFCod_LostFocus` sets should still be there. The handler should run exactly once per focus loss. Clicking SAIR should unload the form without a crash.